Two test programs each carry their own copy of the same helper that runs a command through a pipe and records its exit code and combined output. The duplicate should go, so both suites share one implementation and any fix to process running only has to be made once.

Right now the skintool test defines a local TRun struct holding Code and Output, and its SkinTool helper opens a pipe with popen, appends " 2>&1", reads everything in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The Quarn skin test has an almost identical TRun plus a general RunCommand taking a full command string. The Quarn version is the more general one, so I move it into a shared support header, CommandRunner.h, next to TempDir and SkinTestData. SkinTool becomes a thin wrapper that builds the skintool path under VORNIK_BINARY_DIR and forwards to RunCommand. Both files then drop their sys/wait.h include and their local struct.

The shared helper must keep stderr merged into the output and keep -1 for a failed popen or an abnormal exit, because existing assertions on Code and Output probably rely on that. I also plan to make the Quarn fixture fail, not skip, when the built archive is missing, since that test program depends on the skin's build step.